Several Win32 calls return BOOL (WriteConsoleW, WriteFile, GetConsoleMode, and ReadFile in the tests), and their results go into bool or a loop condition through an implicit conversion. This draws compiler or static-analysis warnings and hides that BOOL is an int. Each test should be an explicit comparison, with no change in behaviour.

Today write_console and write_standard_output assign the BOOL from WriteConsoleW or WriteFile straight into a const bool done. use_standard_output chains GetConsoleMode into a && expression. The Win32 test code uses ReadFile as a for-loop condition and negates GetConsoleMode. Each of these is an int-to-bool narrowing that some warning levels and clang-tidy checks flag. The API only promises nonzero on success, not TRUE, so the honest test is against FALSE. Comparing `== TRUE` would be wrong for that reason.

I'll write `!= FALSE` (or `== FALSE` where the test negated) at every site. I won't use static_cast<bool>, which reads as a cast rather than a check of the documented contract. The error path stays the same: done still selects 0 or GetLastError(), and the && short-circuit in use_standard_output still skips GetConsoleMode for null or invalid handles. Some lines get long and need rewrapping. Since the meaning does not change, the existing tests for console output, pipe reading and short writes should keep passing as they are, and no new test is needed. The main proof is a clean build with the warnings enabled. Other BOOL call sites elsewhere in the project probably need the same look.